The named-sum helpers each open their own database connection, reached through the application's global state. Callers therefore cannot choose which database the reads and writes go to, and tests cannot hand them the fixture's connection. The formula window is being changed to take its database from whoever creates it, and it needs these helpers to work on that same connection. The wanted outcome is that loading, saving and listing usable named sums all run against a connection the caller supplies. The behaviour of each call should otherwise stay as it is.

Right now `load`, `save` and `usable` each build a `Sql::Connection` locally. The file pulls in Globals for that, so the connection they get is whatever the global configuration points at. `save` opens a `Sql::Transaction` on that private connection. That means a caller holding its own connection or transaction cannot make the named-sum write part of it. The formula window now receives a `Sql::Database` in its constructor, and the tests are moving to a shared `db()` accessor. Both need these functions to take the connection as a parameter.

I'll add `Sql::Connection &db` as the first parameter of all three functions. I'll drop the local connection and the Globals include, and leave the SQL and the control flow alone. `save` keeps its early return when the name is empty and the id is -1, and it still opens and commits its own transaction on the connection it is passed. Whether `Sql::Transaction` nests correctly when a caller already holds one on that connection still needs a look.

I also want a trace helper, `loadTrace`, that returns a `SELECT *` version of the load query as plain text with the model, work-centre and cost-element ids filled in. It takes no connection and exists for diagnostics only. The functions are declared in NamedSums.h, so the header needs updating too. Every caller also has to pass a connection, including the formula window and `CellFormula::orders`, which the tests already call with a connection. The tests should check three things against the fixture connection: create, rename and delete round-trip; a save with an empty name and no id writes nothing; and removing a sum from one model leaves intact a variable that a copied model still links to.